In configuration charts with loadings (such as the CATPCA biplot), each vector is faked as an origin row, a tip row and a blank row that breaks a line element. The point element still draws every row, so markers appear at the origin and at every vector tip. Vectors have no arrowheads, and each chart carries extra rows. Loadings should be drawn as true arrows from the origin, with no point markers on them, and plain points should be drawn only as points. The origin must stay inside the frame even when every point lies away from it.

Today `draw_elements` runs every element over every row in `c.rows`. A line element builds grouped paths and breaks them at rows without coordinates. Every other non-polygon kind draws a marker per row that has x and y. The configuration chart code works within that by emitting, for each loading, an origin row with coordinates 0, a tip row and a blank break row, and it adds a Line element. The Point element sees the origin and tip rows too, so every vector gets markers at both ends. The origin also gets an unlabelled point. Nothing can draw an arrowhead.

The cause is that an element cannot be told which rows belong to it. So I am giving each element a `rows_col`, set through a new `CX_SETELEMENTROWS`. A row belongs to the element when that column holds a non-missing number or, for a text column, a non-empty string. When no valid column is set, every row belongs, so existing charts keep their behaviour. A free function `in_element` does the check. I call it in the line-path loop, the marker loop and the label loop, so restricted elements neither draw nor label rows that are not theirs. I am also adding a `Vector` element kind. It draws a line from the mapped origin to the row's point and a small triangular arrowhead. This is simpler than keeping the origin/tip/break-row scheme and trying to suppress markers on some rows. The vector data also shrinks to one row per loading.

For the vector drawing, I skip rows whose x or y is NaN. The colour comes from `kColours` by group, with ungrouped rows using index 0, like the markers. The arrowhead length is the smaller of 8 and half the line length. When the on-screen length is under 1, I draw the line alone and skip the arrowhead, which avoids dividing by a near-zero length. Vectors now have no origin row, so `frame_for` must add 0 to both ranges whenever a Vector element exists. I do this only when x is not categorical, because the category axis has its own fixed range and an origin means nothing there. The labelling branch already excludes only polygons, so vectors get their labels at the tip once their rows pass `in_element`.

Other places need changes too. The host `ElementKind` enum gains `Vector`. `Charts` gets `CX_SETELEMENTROWS` as a virtual with an empty default, so other implementations keep compiling. The builder stores the resolved column through `column(...)` after checking the element index. The JSON dump names the new kind in `kind_name` and writes a `rows` field. The Points class in the configuration chart code stops writing origin and break rows. Instead, it adds two flag aggregates, "Chart Point Rows" and "Chart Vector Rows", when there are vectors. It creates a Vector element restricted to the vector flag and labelled with the point labels, restricts the Point element to the point flag, and writes 1.0 into the matching flag for each row.

`ChartElement` needs the new `rows_col` member. Whatever default it has should probably count as invalid to `valid_col`, so that unrestricted elements draw every row. That still needs a check. I also need `<algorithm>` and `<cmath>` for `std::min` and `std::hypot` if they are not already included.

A test should build a chart with two point rows and one vector row, each flagged. It should check three things. There are exactly two circles, with no marker for the vector row. There is exactly one `class="vector"` line, and the vector's label text appears. The vector's x1 lies left of every circle, which shows the line starts at data 0 and that the frame was widened to include the origin even though all points have positive coordinates.